Messages sent from the page over the IPC bridge are not acted on. Every method, including do_save_project and do_save_project_ok, is reported as "Unknown IPC method". The page's requests should reach real handlers, so that saving a project and acknowledging the save actually work. Names that are truly unknown should still be reported.

Today the bridge echoes each text with "Received:" and then rejects every method name with "Unknown IPC method", followed by "After Received". The expectations in the late-answer PageBridge test and in the runner test are written around that stub. Once messages go to a real dispatcher, those expectations are wrong. The new output is a debug dump of the parsed message in the form `Incoming Incoming { method_name: ..., payload: {} }`, with no trailing newline. Then comes the handler's own trace: "do_save_project called" followed by "call_save_project called", or "SAVE PROJECT > OK".

In these bridge tests no configuration is set up. The save path probably stops after "call_save_project called", and the expectation must say so rather than pretend a save happened. The ordering of "After Received" still has to hold, and the late answer still has to reach its runner. do_manual_cancel stays unknown, so the runner test should still see the rejection, now after the dump. Exact output is asserted as one string, so the missing newline after the dump must be matched exactly.